Several forms, an overlay drawer and a test each keep their own private helper for converting twip rectangles or points to pixels, and the model overlay does the same arithmetic inline. That duplicated code can drift apart. Conversion should live once in the shared twips utilities.

Today the shared twips module offers twipRect taking left, top, width and height as doubles, plus the per-pixel factors. frmModel and frmDualVideo each define a file-local pixels(const QRectF&), and the dual-video test fixture a member one, that only unpacks the rectangle into twipRect. The overlay drawer has its own pixels(QPointF) that divides by twipsPerPixelX and twipsPerPixelY. ModelOverlay::paintEvent repeats that division by hand for every rectangle edge. I'll add a twipRect(const QRectF&) overload for whole-pixel widget geometry. I'll also add twipsToPixels for QPointF and QRectF, which keep fractions for drawing, where rounding would make lines and pictures jump. Keeping the names separate makes clear which result rounds and which doesn't.

I'll build the QRectF version from the converted top-left and bottom-right corners. Because the scaling is linear, that matches dividing position and size separately, so drawLabel can convert one rectangle built from label.at and the label size. Every caller then switches to the shared names. The test should check that twipRect(QRectF) equals the four-argument form, and that twipsToPixels of a rectangle keeps fractional coordinates.